Two problems with the command-line tool. First, `stats` reports only the population standard deviation, where the deviations are divided by n. Users who treat their cells as a sample also need the sample standard deviation, divided by n − 1, and today they have to work it out by hand.

Second, a picture with no resolution, once saved as a document, does not measure exactly like the picture. FeretMean and EstimatedVolume of some cells move by a float step. A picture and its saved document should give byte-identical measurements, and saving that document again should not move anything.

The `stats` command today prints ten rows. The header comes first, then Size, and further down "Std Dev" at index 6 and "Kurtosis" at index 9. I want one more row at the end, "Std Dev (n-1)", placed after Kurtosis so the existing rows keep their positions and scripts that read them by index keep working. For n values it equals the population deviation times sqrt(n / (n − 1)). The fixture PNG has three cells with areas 0.2, 0.84 and 0.09 mm², so the test can check that row 10 matches row 6 times sqrt(3/2) within a small tolerance. I prefer that to hard-coding a decimal, because it pins down the relationship between the two rows and not the formatting.

The document problem is a calibration issue. A picture without a resolution is calibrated at exactly 1 pixel per millimetre. The document stores that as 25.4 dots per inch in single precision. Read back directly, that value becomes 0.99999998 pixels per millimetre. Most features survive the difference after formatting, but FeretMean and EstimatedVolume for some cells land one float step away. So the document is not lying about its resolution; its loader simply does not recover the calibration the picture started with.

I could widen the stored field to double, but that changes the file format and does nothing for documents already written. The better fix is probably on the read side. When the stored single-precision value is exactly what 25.4 dpi rounds to, it should come back as exactly 1 pixel per millimetre, the same calibration the picture path uses. I still need to check where the loader converts dpi to pixels per millimetre, and whether the save path writes the value again from the document's calibration. Re-saving a loaded document has to write the same float, or a second round trip could drift. Pictures with a real resolution must stay untouched, so the special case should match only that one stored value.

For the test I do not want a handcrafted picture whose cells happen to avoid the float step. I will use the synthetic cell generator with a 400 by 400 image and seed 3. I copy its pixels row by row into an Argb32 bitmap and assert that the bitmap has no resolution, so the test cannot pass vacuously. Then I encode it as PNG, write it into the fixture directory, save it to a `.ddm` with the CLI, and compare the output of `measure --features all` on both files for exact string equality. A sanity check of more than 20 CSV rows makes sure there are enough cells for the off-by-one-step cases to show up.

Finally, the document is saved again to a second `.ddm`, and I expect its measurements to match the picture's too. That pins down that the calibration stays put across repeated saves. The new includes are `<cmath>` for `std::sqrt` and the synthetic tools header.